The build benchmark generates its own long harmonic test tone at startup. That covers the 48 kHz rate, the ten-minute length, the 220 Hz fundamental with six harmonics and the half-scale peak. It also caches the WAV in the temp directory. Other benchmarks need the same input signal, and keeping a private copy of the generator in each one lets them drift apart. I want this benchmark to get its tone from a single shared source, so every benchmark measures against an identical, cached input file.

Right now this file defines Rate, Seconds, Count, Tone and Peak in its anonymous namespace. It has its own TempFile helper and a Wav() function. If the file is missing, Wav() writes a WavHeader. It then streams Count 16-bit little-endian samples of a six-harmonic sum, normalised by the harmonic series and scaled by Peak. It flushes in roughly 1 MiB blocks. It returns early when "vocara-build-bench.wav" already exists in the temp directory. None of this is specific to benchmarking the build step, and that is why it belongs in a shared place.

I plan to move the generator, the tone constants and TempFile into a common bench header, BenchTone.h. It will live under vocara::bench and expose ToneRate, ToneSeconds, TempFile and HarmonicToneWav(name). This file keeps local Rate and Seconds aliases, because other code here probably still uses them. It also keeps a `using` for TempFile, which probably serves other temp paths. Wav() becomes a one-line call that passes the same file name, so the cache stays where it was. I'd rather parameterise by file name than hardcode it, because then each benchmark keeps its own cache file and none of them clobbers another's. Count, Tone and Peak go away here. I still need to check that nothing else in this file references them. The includes for fstream, cmath and numbers may now be unused, but I'll leave them unless I confirm that.

The shared generator has to produce the same samples as before: same rate, length, harmonics, normalisation and rounding. Otherwise timings will not be comparable. A useful test would generate the tone and check the file size (header plus Count*2 bytes). It should also spot-check a few samples against the formula and confirm that a second call reuses the existing file.